The GDI-style drawing contexts only work with 5-6-5 surfaces. Single-pixel writes and reads and horizontal span fills all assume each surface row holds 16-bit pixels. Surfaces can now be allocated as 32-bit, so drawing through a context onto such a surface writes the wrong values or misreads colours. Pixel put, get and span fill should produce and read correct colours on both 16-bit and 32-bit surfaces, the same way they already do on 0x00RRGGBB bitmaps. Otherwise text, lines and fills drawn on 32-bit surfaces come out wrong.

In this file the surface branch of GDI_Put writes GDI_To565(c) through DDI_Row, which returns uint16_t*. GDI_Get reads PLAT_Row(y)[x] and converts it back with GDI_From565. GDI_Span fills a 16-bit row range with one packed value. Surfaces now carry `bits` (16 or 32), and row access is templated on a format type. That breaks every one of these paths: DDI_Row with no format no longer exists, and on a 32-bit surface a uint16_t index would land in the wrong place anyway. The bitmap branches are unaffected and stay as they are.

Put and Get are not hot loops, so I route them through the format-neutral helpers. GDI_ToPixel and GDI_FromPixel take the surface's bits, DDI_Put writes the value into the right width, and PLAT_Pixel reads it. Span is a fill over possibly many pixels, so a per-pixel branch on the format would be wasteful. Instead I use DDI_PerFormat, which runs the body once with the concrete TPlatPix16 or TPlatPix32. The body packs the colour once with P::Pack and then does a typed std::fill_n. This matches how StretchBlt and the surface copy are being rewritten. The clipping on x0 and x1 and the early return stay ahead of the format dispatch, and the header comment needs to stop saying 5-6-5 only.

A test should draw with Put and Span on both a 16-bit and a 32-bit surface, then read the pixels back with Get. On a 32-bit surface the colour should come back exactly. On a 16-bit surface it should come back as the colour after packing and unpacking. Span must leave the pixels just outside [x0, x1) untouched, and the clip edges must hold for both formats.